The lease module still exports a check of whether a read lease on a file is still unbroken. It does this by asking for the lease state and then taking the lease again. Holders are meant to watch their lease themselves or release it soon, so the check should go. The interface should offer only taking and releasing a read lease.

Right now read_lease_unbroken asks fcntl with F_GETLEASE whether the file still has F_RDLCK. It then calls F_SETLEASE with F_RDLCK again and counts success as "unbroken". The idea is that a writer's open counts the file as open for writing before it breaks the lease, so taking the lease again fails with EAGAIN. That is a query with a side effect, and it leans on a kernel ordering detail. Where there is no F_SETLEASE it just returns false. The comment in take_read_lease explains the switch to SIGURG by pointing at this function as the way holders look at the lease.

I am dropping the function and its declaration together with its header comment. I also reword the comment in take_read_lease so it says holders look at the lease themselves, without naming the check. The SIGURG reasoning stays the same. Before this goes in I still need to search the project for any remaining callers and tests of read_lease_unbroken and move them to whatever they now rely on. A test should confirm that take_read_lease still reports held, in_use and not_granted as before, and that release_read_lease still behaves the same.